Placement passes can only draw characters as solid shapes, which may be filled or fading. Some practice sheets need hollow characters that a learner traces over. These should be drawn as thin outlines that still show clearly on paper. A pass should be able to ask for this.

Today DrawPass sets the font colour from pass.color and then walks the units of the pass. Fading passes lighten each cell, and merged brackets shift later units back a cell. Every glyph is filled. PlacementPass has only the fade flag to vary how a cell looks, so I am adding an outline flag beside it. When the flag is set, the text is stroked instead of filled. The stroke width should follow the cell size, not a fixed pixel count, so I tie it to g.CellSize divided by a constant and round it. I clamp the result to at least 1 so tiny cells still get a visible stroke, because a width of 0 presumably means filled. Outline and fade can combine, since colour handling stays unchanged.

Surface state leaks between passes. The header already promises that font height and colour are left in a known state. So after the loop I reset the outline to 0 unconditionally and document that the text is left filled. I still need to check how setTextOutline is implemented on each DrawingSurface backend. Tests should pin down two things. An outlined pass should call setTextOutline with the scaled width and then 0 at the end. A plain pass should leave the text filled.